A selection or caret in the log view does not stay on the text it marked when the log changes. After an edit before it, or one that overlaps it, the caret and anchor keep their old entry and offset numbers. They are only clamped to stay valid, so they end up on different characters. A caret at the end of the log also stays behind when new entries arrive, so it does not keep following the tail. I want the cursor to behave like a normal text cursor under any replace, insert or erase. A caret at the end should ride along with arrivals, while a selection stays where it was.

Today `LogCursor::Changed` does little. It returns early for appends. On a clear it resets both ends to `Pos{}`. For anything else it runs `Normalize` on the caret and anchor and drops `wanted_x_`. Normalizing only keeps an entry/offset pair in range; it does not move the pair to account for what the edit did. So inserting "XY" before a selection leaves the selection two characters too early. Erasing a span that holds the anchor leaves it on whatever text now sits at the old numbers. A caret sitting at the end of the log is never told about arrivals, so the newest lines appear after it instead of in front of it.

The behaviour I want is the usual one for a text cursor. Picture the log as one string with entries joined by "\n". When [from, to) is replaced by `added` characters, a place before `from` stays put. A place inside [from, to], including both ends, lands at from + added. A place after `to` shifts by the change in length. This means an insert exactly at the anchor or the caret goes in before it, and an erase across an end collapses that end onto `from`. To make this work, the document needs to say where an edit happened and not just which entries it touched. `Replace` will fill in `at`, `added_to` and `removed_to` on the `LogChange`. The cursor then asks the change to carry each end (`LogChange::Follow`), normalizes the result, and reports whether anything moved. Tracking the caret in a fresh position each time would be the obvious alternative, but the change itself knows its geometry. Letting the document call its registered cursors before telling ordinary observers means observers already see the cursor in its new place.

Arrivals need different handling. A selection must stay as it is, because it is what the primary selection holds. A lone caret at the end should jump to the new end. Entries arrive by the thousand, so the check has to be cheap. It bails out unless the caret is collapsed and sits in the last entry that existed before the add, or at `Pos{}` in an empty log. I want that carry to happen when the entry is stored, not when it is laid out. Otherwise a caret reads stale until layout catches up. The later kAppend from `LayOut` must then not move it a second time. That kAppend should keep `wanted_x_` when the caret did not move, so rows arriving below do not spoil an up/down move.

Some things follow from this. `layout()` can lay out pending entries lazily, except while observers are being told. That lets `MoveRows`, `RowStart` and `RowEnd` drop their own `doc_.LayOut()` calls. Callers that registered with the old observer path, such as the accessibility bridge, probably need a look so they react to the cursor's new notification rather than recomputing positions.

The edge cases I care about: a typed line break before the selection, which splits an entry. Erasing just the "\n" gap, which joins entries. Erasing everything. A backward selection with the anchor after the caret. Replacing exactly the selection. Erasing across the caret and a following gap. Arrivals with a selection that ends at the end, with one elsewhere, and with a collapsed caret at the end and away from it.

The test should be table-driven over the three-entry log "abcdef", "ghij", "klmno", whose end is 17. It should compute the expected text with `std::string::replace`, assert the store matches, and compare each end's flat offset against the model. For arrivals, only a collapsed caret is carried. A second test should start from an empty log. It should check that the caret is at {1, 6} right after two adds, that it stays there after `LayOut`, and that a caret moved to the beginning stays at `Pos{}` when another entry arrives.